The update button on the start window (Command_actulizacao) does nothing useful. Pressing it should open the transfer sequence with the terminal, driven by the configuration timer and the equipment editor. Other parts of the program also need to reach that sequence through the start window.

Form_inicio already holds the AppContext, the lazily loaded equipment editor reached through equipmentEditor(), and state such as m_markedPort and m_saidGoodbye. Nothing in it owns a transfer with the terminal, so the update button has nothing to hand the click to. I am putting the transfer logic in its own TransferSequence class instead of growing Form_inicio further. The window creates it once in its constructor and parents it to this. It passes the context, Timer_config, and a lambda that returns equipmentEditor(). The lambda keeps the editor lazy: it is only built when a transfer actually needs it. The button's clicked signal connects straight to TransferSequence::open.

In the header I only need a forward declaration, a raw m_transfer pointer that Qt parent ownership cleans up, and a transfer() accessor for other callers. The pointer starts as nullptr and is set in the constructor. That means transfer() must not be called before construction finishes, which is probably fine. A test should confirm that clicking the update button opens the sequence. It should also confirm that the editor is not created until the sequence asks for it.